Several tests make a registry or settings write fail on purpose by creating a folder where the file's lock file would go. Each test creates that folder by hand and never removes it, so the blocker outlives its test and the same trick is copied into each test that needs it. I want one shared test-support helper that blocks writes to a given file, lets a test confirm the block is in place, and removes it again when the test is done. That keeps failure-path tests short and isolated from each other.

Right now the registry store test and the proxy settings dialog test both call QDir().mkpath on the path plus ".lock" inline, each with its own comment explaining that no write can then take the lock, even as root. Nothing removes the folder afterwards. It stays in the temporary test area, and any later step in the same test that expects writes to work again has no clean way to undo it. The cause is simply that the idea has no home. It lives in each test as a raw mkpath. The test support file already holds shared pieces like copyTree and TestEnv, so that is where it belongs.

I'll add a small RAII class to the testsupport namespace. Its constructor builds the ".lock" folder next to the given path, and its destructor lifts it with removeRecursively. An explicit lift() lets a test restore writing partway through. isSet() reports whether the folder is a directory, so the test can assert the block really took instead of trusting the mkpath result. I'll delete copying because two owners would remove the same folder. Lifting twice is harmless, since removing a missing folder does nothing. The folder name has to match exactly what the lock code expects, so I'll build it the same way the old tests did. Both call sites then switch to the helper and assert isSet(). Their existing checks still pin down the outcome: openKey fails, lastError is set, the file bytes are unchanged, and the dialog reports "Unable to Update Proxy Settings.". While I'm in this file I'll also rewrap two overlong lines.